Building a paging carousel today means passing a long run of positional arguments: spacing, headspace, side scaling, and three bare booleans/values for wrap, auto-scroll and drag. Call sites are unreadable and easy to get in the wrong order. Callers want to name only the settings they change and let the rest default to the reading-pages carousel's values.

Right now the PagingCarouselViewModel constructor takes spacing, headspace, sidesScaling, isWrap, autoScroll and canMove positionally. Call sites like syncCarousel end up reading "false, PagingCarouselAutoScroll::inactive(), true", and nothing shows which bool is which. The class stores these as six separate members. There is an ordering trap too: isWrap_ is declared before sidesScaling_ while the parameter order is the reverse. The test helper also chains default parameters, so setting only canMove means spelling out wrap and autoScroll first. I'll collect them in a nested Options struct with default member initializers (10, 10, 0.8, no wrap, inactive auto-scroll, movable) and pass it to the constructor. Designated initializers then let a caller write {.isWrap = true}. I prefer this to a builder or extra overloads because it keeps one constructor and one stored member.

The accessors keep their names and now read from options_. That includes isWrapping's two-item rule and timerInterval, so the behavior stays the same. Every call site needs updating: this widget, the test fixture's make(), and probably any other constructor callers, which I still need to search for. Designated initializers must follow declaration order, so the widget lists the fields in struct order. The tests should check that partial options leave the other defaults alone. The existing tests already cover this through {.canMove = false} drags, {.isWrap = true} displayed items and the auto-scroll intervals.